The helper that builds a temporary folder holding only the RTCM 3 plug-in sits privately inside the recording comparison test. Other RTCM 3 tests need a core that finds no other plug-in too. Make that helper shared among the RTCM 3 tests so they don't copy it.

Right now the recording test file defines RtcmOnlyFolder locally. It makes a directory with mkdtemp under /tmp, symlinks RTCM3_PLUGIN into it as X32PE08DeRtcmThreeR.so, and removes the directory in its destructor. BasePath returns dir_ + "/core", so a core started from that base looks in the folder and finds only this one plug-in. Other RTCM 3 tests probably want the same isolation, and copying the class would let the copies drift apart. So I'm moving it into the shared harness header, inside the rtcmtest namespace next to the module loader class already there. That header needs <filesystem> and <unistd.h>, so those includes move out of the recording test into the header. The one caller then refers to it as rtcmtest::RtcmOnlyFolder.

The behaviour stays as it was. If mkdtemp fails, dir_ stays empty. If symlink fails, dir_ is cleared, which also skips removal in the destructor and leaves the temp directory behind. In both cases BasePath returns an empty string, which the caller already asserts against when a recording is marked rtcmOnly. RTCM3_PLUGIN has to be defined for every test that includes the header, which still needs a look in the build setup. The recording comparison should pass unchanged.